The core now reports errors and warnings as structured notices instead of ready-made English strings. Until each caller renders them, the test helpers have no simple way to compare what the core said with the English wording the command line and window show. Tests need a short way to do that.

The test helper header currently offers only byte lists, CR LF lines, file reading and writing, and running quillon-cli. The core's error outputs, such as the error argument of ReadProjectFile and WriteProjectFile, are becoming Notice values. The command-line report and warn paths already render them with noticeText in Language::English. Tests that compared QString errors would otherwise each need the LanguageTables include and a noticeText call at every assertion. I want one helper that gives the same English text the CLI prints, so tests compare against the exact user-facing wording. I will add an overload for a list of notices that returns a QStringList with one line per notice.

The helper header now has to include model/Notice.h and text/LanguageTables.h. Each test that compares error strings probably needs its call sites updated to wrap the notice. A test should check that a known failure, such as refusing an oversized file, renders to the expected English sentence. It should also check that an empty notice renders as empty, which the CLI's warning path relies on.